Expressions that are just a call with literal arguments, such as ch("../a/tx"), re-evaluate and re-convert their arguments every time they are evaluated. That overhead matters for channel references, which are read far more often than they change. Such calls should evaluate cheaply, and callers should be able to recognise an expression that is one literal call and get its converted arguments.

Today evCall resolves the function and then, for each argument, evaluates the child node into a pooled ev_ArgFrame and runs evConvert to the function's declared argument type. It then builds the EV_FunctionCall. For a call whose arguments are all Literal nodes, that work gives the same result every time. I want ev_Node to carry a flag saying the call is literal, plus a vector of the literal values already converted to the function's argument types. A free function, evPrepareLiteralCall, sets both when the parser binds a function to a call node. evCall then skips argument evaluation and passes the stored vector to a split-out evInvoke. Folding this into evArgType or the frame pool would not help, because the cost is the per-call evaluation and conversion, not the allocation.

There are a few edge cases. A call with no arguments counts as literal, because all_of over an empty range is true. renameReferences rewrites the argument values, so it has to re-prepare the literal args, or the stored vector goes stale. EV_Expression also gains getLiteralCall, so that ch() callers can inspect the whole-expression case. Tests should check three things. First, ch("../a/tx") still evaluates correctly, and correctly again after a rename. Second, a call with a non-literal argument still evaluates its arguments. Third, getLiteralCall returns null unless the root is a literal call.